The simulated index charts for weeks and months (for example U001 and U201) sometimes report a change that reads back one hundredth off. A client that converts the float to hundredths by multiplying by 100 and truncating, in float or in double, gets one hundredth less than the difference of the two closes. Week and month changes should read back as exactly that difference, as daily bars already do.

Today HundredthsValue returns the nearest float to hundredths/100. That works for the closes because ExactHundredths and ExactHundredthsAgainst choose values that IsExact confirms survive the round trip. A week's or month's change, though, is the difference of two such closes, and that difference is not itself checked for exactness. Its nearest float can fall just below the true value, so truncation after multiplying by 100 loses one hundredth. I can't reshape the closes to make every difference exact as well, because that constrains too much. So I will fix the float that gets sent.

I'll separate the round-trip check into ReadsBack(value, hundredths), which tests both the float and the double multiply. IsExact keeps its current behaviour on top of it. HundredthsValue then starts from the nearest float and, while ReadsBack fails, steps away from zero with nextafter, at most four times. A float just above the true value truncates correctly, and a step or two should be enough at index magnitudes. Negative changes step toward negative infinity for the same reason. The test goes through the week and month charts for both indices. For each row it checks that the float and double readings agree, and that the close minus the change equals the next row's close.